Two places that write files each keep their own helper for the wait cursor and the progress box: the text converter and the cutout save. They nearly match, but only the converter's can report a percentage or be taken down early. Hold this in one shared helper next to Ui, so every long operation shows and clears its busy state the same way.

Right now the text converter has a local BusyScope. It sets the wait cursor, begins a Writing progress box, and sets the box to zero. It turns done/total into a whole percentage and tells the Ui only when that number changes. Its End can be called before a message box, and a flag keeps the destructor from tearing down twice. The cutout save has a separate WritingScope that only sets the wait cursor and begins the box, and ends both in its destructor. It can't report progress or end early. I'll move the fuller class next to Ui, where std::min now needs <algorithm>, and have the constructor take the ProgressMode. That way it isn't tied to writing, and later reading or printing work can use it too.

Once the mode is a parameter, I'm taking the ProgressSet(0) out of the constructor. The converter makes that call itself right after constructing the scope, so its behaviour stays the same. The cutout save, which never reset the box, also stays the same. WritingScope goes away and WriteCutout uses a const BusyScope with ProgressMode::Writing. A test should check the Ui calls in order: Wait cursor, ProgressBegin with the given mode, and on End or destruction exactly one ProgressEnd followed by the View cursor, even when End was already called. It should also check that Progress ignores a zero total, caps at 100, and skips repeated percentages.